The resident tray's popup menu, and the owner-drawn "cool" menu layered on it, are owned by the main form, but the tray never gives them back. At shutdown they outlive the tray and are torn down later in whatever order the form chooses, even though they still point at each other and at the tray icon. The tray should clean up its own icon, menu drawing and menu, in a safe order, while the form is still intact. The tray and cool menu should also move from the command-menu type to the forms library's popup menu type.

Today the `ResidentTray` constructor gets its menu from `form.Own<CommandMenu>()`. The destructor only calls `FreeTrayIcon()` and destroys the image list, so the menu and `cool_` stay in the form's component list after the tray is gone. `TPopupCool` keeps a raw `menu_` pointer and sets the menu's `onPopup`. The tray icon probably holds the menu as its popup menu too. If the form frees these objects later, in an order it picks, one of them can touch another that is already freed, or reach back into a dead tray through a handler.

My fix is for the tray destructor to free things in the reverse order they were made. First the icon, then `cool_`, which `SetupCoolMenu` probably created, so it can detach from the menu while the menu still exists, then `menu_` itself. The image list goes last. `cool_` may be null if the cool menu was never set up, so I check it, and I clear it after freeing. I could leave teardown to the form's component cleanup instead, but that doesn't fix the order. The dependencies belong to the tray, so the tray should unwind them.

This also needs `MainForm`'s destructor to do more than be defaulted. It should reset `tray_` first, while the form is whole, then call `DestroyComponents()` before its members go. I'm also switching to the popup menu type and `MenuItem` in the tray, `TPopupCool` and `TTrayIcon`. With that type, hidden items are probably not in the Win32 menu. So `OwnerDrawItem` should skip invisible items rather than fail on `SetMenuItemInfoW`.

Tests should cover:
- Creating and destroying the tray both with and without a cool menu, with no double free and nothing left in the form's components.
- A hidden item producing no owner-draw failure message.